File dialog filters are passed around as "Description|pattern" strings that each platform takes apart in its own way. The Qt side has to split pattern lists like "*.opus;*.ogg", and a stray "|" would garble the filter. I want each filter to carry its description and its list of patterns separately. The Windows dialog should then show exactly the same WAV filter as it does today, and the Opus filter should list both of its patterns.

Today `dialogFilter` turns the whole string into a wide string and replaces every "|" with a NUL, then appends two more NULs. That works because the string holds description and pattern parts in turn, the patterns already joined with ";". Once the setup carries a description plus a vector of patterns, I can build the Windows form directly: the description, a NUL, the patterns joined with ";", a NUL, and a final NUL that ends the list. I prefer that to rebuilding a "|" string and keeping the character swap, because then a description is never split apart. The WAV result has to stay byte for byte "Wav File (*.Wav)\0*.Wav\0\0" with a length of 24. The Opus filter should come out as "Opus File (*.opus;*.ogg)\0*.opus;*.ogg\0\0", 39 characters. The test should pin both. An empty pattern list would give description, NUL, NUL, NUL. No current filter has one, but it is worth keeping in mind.

While I'm in this file, `nameAsCreated` does not belong with the dialogs, because it is about the name Windows gives a created file. I'll move it to the Win32 files code and include that header here, since the dialog code probably still calls it. The declaration comes out of the dialogs header too. Callers also need updating: `saveFilterOf`, the Qt `nameFilterOf`, and the tests that compared filter strings.